The export module carries the logic of the export date/time format dialog (its caption, its three choices, and show/OK handling of the "ExportLocale" setting) alongside the file-writing code. That dialog logic should be removed so the module covers only export writing.

Today the export header declares TdlgExportDateTimeLogic. Its FormShow copies ExportDateTimeFormat into ItemIndex when the value is between 0 and 2, and otherwise falls back to 0. Its OKBtnClick clamps ItemIndex to 0..2 and writes it back. Its Items array holds three strings: "Use computer settings", "dd.mm.yyyy hh:mm:ss" and "mm/dd/yyyy hh:mm:ss AM/PM". None of this writes files. It is UI state handling attached to the end of the export code, which makes the module carry a responsibility it does not need. Rather than keep it as an unused class or move it, I am deleting the declaration, the Items definition and both method bodies together.

First I need to check that nothing else in the project still names TdlgExportDateTimeLogic or its Items. I should also check whether std::clamp was the only reason the export source includes <algorithm>. The ExportDateTimeFormat global itself stays, because the export writers probably still read it. The ExportDateTimeDialog test exercises only this class, so it goes too. The remaining tests, such as ExportDelimiterChoice, should still compile and pass unchanged. No new test is needed, since the behaviour is being removed rather than changed.